When some curves have no usable temperature (NaN), FollowPeaks can fail to put the others in temperature order. The levels it builds then come out wrong or scrambled. Curves without a valid T should simply be ignored, and the remaining curves should be followed in rising temperature order, however many unknowns there are and wherever they sit in the input.

Right now FollowPeaks fills order with every index, stable_sorts it by temperatureK with operator<, and only skips the curves with a non-positive or non-finite T inside the loop that calls FollowInto. The skip comes too late. A NaN compares false both ways, so the comparator is no strict weak ordering once NaN keys are present. The sort's behaviour is then undefined and can misplace even the valid curves. The chains get built in the wrong temperature sequence, and LevelPeak entries within a level may not be sorted by temperature. A single NaN can look harmless, but several NaNs spread among the curves break it.

My fix is to filter first: I collect only the indices with temperatureK > 0.0 and finite, then sort those and follow each one without a further check. That drops the need for std::iota and <numeric>. I could make the comparator push NaNs to one end instead, but filtering is simpler and already matches the existing validity test. The test should place several NaN temperatures among the curves. It should still expect both levels, and it should check that each level's peaks are sorted by their curve's temperature.